Command 31, for a fitting through a partition, is not available today. The registration covers fittings and openings 29, 30, 32 to 35 and 52, leaving a gap at 31. Users need to place a door or opening in a wall shared by two rooms and have it deducted from both rooms' wall areas and drawn in both developments. Today they have to place it twice.

The registration function adds the plan and elevation fitting commands at 29 and 30, then jumps to copy at 32. Nothing answers to 31. The placement command underneath already takes a view and an elevation-drawing flag. My plan is to give it a two-sided mode, so the user picks the first wall, then the wall on the partition's other side. Each placement then gets a second development position, and the completion step writes the outline for both rooms into one fitting record. The same deduction goes into the second item's area formula. I prefer this over a separate command class with its own placement loop, because chooseWall, place and completeFits already hold the logic. The plan-view fitting subclasses are the pattern to follow, so a thin subclass built as view 0, plan drawing, two-sided fits in beside them.

What's left in this file is one registration line for that subclass at 31 and a corrected header comment that now reads 29 to 35. The test should start command 31 and check the multi-wall prompt. It should pick two walls whose pick size is below the partition's thickness. Then it should check that the fitting record holds both outlines, each at the right offset along its room's outline, and that both area formulas end with the same deduction. Finally it should check that each room's development draws the fitting at its own position.